A number of model and store types still carry the legacy "QV" prefix, among them the property reference, object reference, key-value source, entity library, predicate SQL and predicate schema types. Other code already refers to them by their unprefixed names. The managed object model's construction code should use the same names so that the codebase is consistent and still builds after the rename.

When QVManagedObjectModel::make builds each entity, it creates a property reference for every attribute and relationship. It sets the reference's kind to Attribute, ToOne or ToMany, stores a pointer to the description, and records the index in m_propertyIndex. Later it checks that no index column names a missing property or a to-many relationship. All of this spells the type QVPropertyRef. The type is being renamed to PropertyRef across the project, and the managed object, the context and BaseEntity are moving to PropertyRef::Attribute, PropertyRef::ToOne and PropertyRef::ToMany. This file has to follow, or it stops compiling once the old name is gone.

The fix is a pure rename at each place the type or its enum values appear. The logic stays the same: the duplicate-property check, the unknown-destination check and the index validation keep their conditions and messages. I could add a temporary alias for the old name instead. But the other files are switching outright, and an alias would leave two spellings in use, so I'll rename directly. Other QV-prefixed names here, such as QVManagedObjectModel and QVEntityDescription, are not part of this rename, so I leave them as they are. I still need to check the header that declares the property reference type, and any remaining QVPropertyRef uses elsewhere. No new behavior needs a test; the existing model-building tests, including the index-on-to-many failure, should keep passing unchanged.